In ShowOptionsInDialog, the call that selects the dock-top or dock-bottom radio button sits on one line that is much longer than the code around it. The neighbouring auto-hide call already wraps its last argument. Reformat the dock call to match, with no change in behaviour.

ShowOptionsInDialog sets up the options dialog from the opts array. It checks the hotkey and run-at-start boxes and then calls CheckRadioButton twice. The first call picks IDC_DOCKTOP when opts[IDOPTS_DOCKTOP] is 1 and IDC_DOCKBOTTOM otherwise. It is written on one long line. The second call picks IDC_AUTOHIDE or IDC_ALWAYSSHOW, and it already puts its ternary on a continuation line aligned under the first argument. I am following that existing wrapping style rather than bringing in a different one.

This is purely a whitespace change. The arguments, the order of calls and the ternary itself stay exactly as they are, so the same radio button gets checked for every value of opts. Nothing else in the file needs to change. No test can tell the difference, beyond confirming that the dialog still builds and still shows the saved dock position.